In this test fixture, the client overrides build a hive-package store by hand: they create a BoxEngine and call init on the store directory. This repeats store setup that other test fixtures probably need too. The fixture should get a store rooted at the given directory through one shared test-support helper, so store wiring lives in one place.

Today clientOverrides returns two overrides. One is the clock override. The other calls hivePackageProvider.overrideWith with a lambda that captures storeDirectory, makes a std::unique_ptr<BoxEngine>, calls init(storeDirectory) on it and returns it. That is why the fixture includes platform/store/hive_package.h. The test-support code is already being consolidated: the backend helpers and their tests now use the client's own bytesSha256, ed25519Verify, ed25519Sign and toBase58 in place of private copies. This inline engine construction is the same kind of duplication, and it exposes the store type to the test.

I'll move it into a support header, support/store_override.h, as storeIn(storeDirectory), which returns an Override. The fixture then includes that header in place of hive_package.h, and the vector keeps its two entries. I still need to check whether other fixtures build the store the same way and switch them over too. storeIn has to return an Override that fits into the braced std::vector<Override>, just as the clock override does. It also has to capture the directory by value, because the provider may read it after clientOverrides returns. The existing tests that use a temporary store directory should still pass unchanged, which shows the override behaves the same.